The service test suite has grown wider than it needs to be. The chat test and a separate test for concurrent chats each start from a fresh service and sign in all over again, though the second is just a continuation of the first: a user's balance under load. The learning-sources test also spells out the full ordered list of ten categories and checks every entry field by field. I want the concurrency check folded into the chat test and the category listing checked more lightly, with the same guarantees kept: replies cost one credit each, and concurrent chats never overspend.

Right now ChatKeepsTheConversationAndEachReplyCostsOneCredit and ConcurrentChatsNeverSpendMoreThanTheBalance are separate tests of the same ServiceTest fixture. The second one sets low@nimbo.test's balance to 5 with a direct UPDATE, signs in as low, fires off a batch of concurrent chat requests, and expects exactly five 200s and seven 402s. It then expects the balance to be 0 and the turns table to hold 10 rows. Its setup is nearly a copy of what the chat test already has: a signed-in client, a known balance and a turn count. Each test probably brings up its own service and database, so the split costs a whole startup and buys no extra isolation.

I'm going to add the concurrency block to the end of the chat test and rename the test to ChatKeepsTheConversationAndEachReplyCostsOneCreditEvenUnderConcurrency so the name still says what it covers. A short comment will mark where that part begins. The UPDATE already sets low's balance to an absolute value, so whatever the earlier part of the test did to low's credits doesn't leak into the concurrent part. The 200/402 split and the final balance of 0 can stay as they are.

The turn count is the one assertion that does depend on what came before. The earlier chats in the same test leave rows in turns, so a bare 10 stops being right. I'll write it as 4 + 2 + 10 with a comment saying these are the earlier turns plus the new ones, so the number explains itself. The concurrent part still has to add exactly ten turns, which is what rules out a failed (402) request writing a row. If the earlier part ever changes how many turns it leaves, this sum has to change with it, and that coupling is the price of the merge.

In the learning-sources test, the loop collects every category, compares each one to a disconnected, empty state, and then checks the whole ordered list of ten names. That pins an order that nothing else depends on. I'll reduce it to two checks: the listing has 10 categories, and the calendar category, which is the one the test then connects and syncs, starts out with connected false, lastSyncAt null and itemCount 0. I'll read that through the calendar helper the test uses, so the baseline and the later states come from the same lookup. The other categories starting empty is something I'm consciously no longer asserting.

Separately, the Server class is moving into its own header, and the configureServer comment now describes the limits as body size per route and no content coding. None of that alters what these tests call. What the tests need to keep guaranteeing is this: one credit per reply, company pooling for the trial user, never more successes than the balance allows under concurrency, a balance of zero afterwards, the exact total number of turns, and the calendar source going from empty through sync to disconnected.